When history is kept, an added record's history entry should hold exactly what was written to the table. Today its key is computed again from the texts the client sent, not taken from the values actually stored. If the two differ, the inserted version is filed under a different key than the later change and delete entries for the same row, and the row's history splits. The entry's values are also read after the insert batch may already have been flushed. What I want is for each insert's history key and values to come from the stored values, matching how other entries are keyed.

Today `insert` fills the batch slot from `m_inserts->next()` by calling `store` on each field in `m_insertFields`. It then calls `m_inserts->add(index)` and flushes when the batch is full. Only after that does it build the history entry. For every record it makes a new column list from `m_layout.table->columns` plus `m_layout.stampedOnInsert`, copies the values out of `params`, and takes the key from `historyKeyOf(record, nullptr)`. With a null `readKey`, that function converts `record.current[f]`, or `record.original[f]` when the current text is empty, through `stored`. That is a second conversion of the client's text, separate from the values that were bound.

This has two effects. First, the key may not be the one the row actually got, so it may not match the keys that changes and deletes build from `keyWhere`'s converted values. Second, `params` is read after `flushInserts` may have run. I still need to check what a flush does to the batch's buffer, but reading a slot after it is handed off is probably fragile either way. I'll move the history step before `add`, while the slot is still ours, and take both the values and the key from the stored `QVariant`s.

The columns and stamps are the same for every insert in an apply, so rebuilding them per record is wasted work. I'll build them once in `prepare`, right after `m_historyKeyFields` is filled. That means one list of column names, a matching value list whose first `m_insertFields.size()` entries are refilled per record (the stamp values stay fixed), and, for each history key field, its position in `m_insertFields`. Per record, the new step copies the stored values in, makes the key text with `historyValueText` from the key slots, and calls `m_history->inserted`. Since the value list is reused, I must make sure `HistoryWriter::inserted` copies what it is given rather than keeping a reference. That still needs a look.

The slot lookup with `indexOf` assumes every key field is an insert field. As I understand it, `prepare` refuses a log without the key fields, and key fields are never scope, stamp or FLAG columns, so the index should never be -1. I'll state that assumption in a comment so nobody breaks it quietly. With inserts no longer using it, `historyKeyOf` only serves changes and deletes, which always pass a `readKey`. I can then drop the null branch and the fallback to `record.original`. If the current value is non-empty and the record isn't a delete, use the converted current value. Otherwise use `readKey[i]`. The comment on it should then describe only changed and deleted records.

I don't plan to change `store` or the batching itself. Whether the new step runs before or after `add` matters only for reading the buffer. It should run before, and the history call itself doesn't depend on the flush.

A test should insert a record whose key text converts to a different stored form, for example with padding or a different numeric format if the column type allows it, and then change or delete that row. Both history entries should carry the same key. Another test should fill a batch exactly to its limit, so the last insert triggers a flush. Every history entry should then have the right values, the stamp columns with their values should follow the stored fields, and the column order should be the same for every record in the apply.